Reading an archive does a tell and a seek around every header, and each one becomes a system call. A seek to where the file already stands also costs a call. Files I just created are asked again whether they are devices or pipes. Cut these redundant calls. Positions must still match the platform, and a pipe must still have no position.

Today PlainFile asks the platform on every tellQuiet and seekQuiet, through sysSeek. isCharOrPipe calls sysIsCharOrPipe whenever the file is open. I want the class to remember its position in a private position_. I'll set it from the value sysSeek returns, and reads and successful writes move it forward by their counts. Any failure resets it to -1, meaning unknown. Open, create and close reset it as well. I track position_ myself rather than buffering reads, because the data path stays the same and only the bookkeeping changes.

A pipe never succeeds at tell or seek, so position_ stays -1 and reads don't invent a position. lengthQuiet has to drop the cached value if either of its seeks fails. A seek relative by zero should go through tellQuiet. For isCharOrPipe, I'll add a knownRegular_ flag. createAlways sets it only where creation can't open a device. That holds on POSIX, with O_EXCL and O_NOFOLLOW, but not on Windows, where names like CON open devices. Tests should check tell against the platform's own position after every kind of call, and check that a fifo still reports -1.